When the launcher window closes while a generate or rebuild job is running, the exit simply waits (bounded) for the worker, and the programs it started keep going until they finish on their own. Closing the launcher should instead make a running job's programs end promptly. The job should then count as a failure, never as a result that starts the game, and the next launcher run's job must not be affected.

Today hux_job_finish_for_exit polls until the worker is no longer alive or the deadline passes. join_worker_at_exit joins any thread still alive, so the process's orderly end waits on a hook that may be running a long build. Nothing lets the hook know the launcher is ending. I want a flag on the job, stop_requested, that is set under g_lock whenever a worker is alive, both at the start of hux_job_finish_for_exit and in join_worker_at_exit. A hook can read it through hux_job_stop_requested(job), which takes the same lock and returns false for a null job. Setting it only while g_worker_alive matters: a job that was never started is dropped rather than stopped. I also expect the next run's start to reset the job so the flag does not leak into it, but that still needs a look.

I am choosing a cooperative flag over killing the thread. The hooks' program runner can check the flag between polls, end the process group, and read the output to its end. A test should show that exit stops a looping hook and that the job is collected with its "Stopped." error and no launch. It should also show that a fresh run keeps running after a poll.